With the barrier continuum model switched on, the console output does not say what the barriers do. A user cannot see how many electrons and holes the barrier continuum holds at each carrier pass, or at threshold what share of Jth comes from the barriers' radiative recombination. Without these figures the continuum's effect on the threshold cannot be judged. Both should be printed when the model is active.

This display file prints one line per carrier pass through afficher_passe, which shows the density and EFC and EFV. At threshold, afficher_resume_seuil prints the radiative and non-radiative parts of Jth. The carrier loop now computes what the barriers hold at each pass: a barrieres_passe with n and p in m^-2, and Jrad in A/cm². The threshold state keeps barrieres_seuil, and courants gains a barrieres part that is interpolated like the other parts. None of this reaches the screen yet. I am adding afficher_barrieres_passe(N, b), which the loop already calls when the continuum is on and N > 0. It prints n and p in cm^-2, converted with 1e-4, along with each one's percentage of N and the Jrad. The division by N is safe only because the caller guards N > 0. In the threshold summary I am adding a line under p.modele.continuum. It gives J.barrieres as a share of J.total, and it gives barrieres_seuil.n and .p as percentages of etat.Nth.

I print this summary line right after the existing radiative/non-radiative split, inside the same block, and I do not change that split. Folding barrier carriers into those percentages would hide the very number the user wants to see. One open point: J.total and Nth could be zero in some path. The existing lines already divide by J.total, so I am matching them here, though this may need a look later. A test should pin down the unit conversion, and it should check that when n equals N the printed share reads 100 %.